The capture daemon only decodes plain frames and keeps its settings, client list and record buffers in process-wide globals, so the record builder can't be reused or tested without resetting shared state. Users also can't see packet loss, size the kernel capture buffer, or ask which version is running. I want the daemon to accept --vlan, --ipv6, --reassemble and --tcp for the wider decoding, and --buffer-size, --stats-interval and --metrics-file so loss can be watched. I also want --version. The default behaviour and the exit codes must stay as they are.

Right now main sits outside the zel namespace and drives everything through globals from capture_settings.hpp. It calls zel::set_switch_id and flips zel::include_raw, and it clears the zel::clients slots by hand. It opens the listener with zel::open_socket into a socket_file record. Each dispatch hands zel::packet nothing but the address of a local dlt. On shutdown main closes every client slot itself and calls remove_socket_file before closing the server. The sip_record header calls parse_sip non-reentrant because it works in static arrays. The tests show the cost: SetUp and TearDown strcpy "unknown" back into zel::switch_id.

The record side is moving to caller-owned state. It gets a record_options, a drop_counts table and a record buffer, and parse_sip returns the record as a string_view. Publishing goes through an event_socket object instead of free functions. So this file has to own that state and get it to the packet handler. libpcap gives exactly one user pointer, so I gather everything the handler needs into one capture_chain struct: dlt, options, drops, record buffer, the event_socket pointer, the decode options and the frame_decoder. I make the chain a function-local static because the record buffer alone is about 112 KiB and I don't want that on the stack. I also move the body into zel::run inside an anonymous namespace, so main only forwards to it.

For decoding I want the default path to stay exactly decode_frame, then parse_sip, then queue. When any of the vlan, ipv6, reassemble or tcp options is set, frame_decoder takes over and calls back once per datagram or TCP message, because one frame can produce several records or finish an earlier one. I pick the handler once, before the loop, instead of branching on every packet. The decoder's tables are reserved with init before the socket is opened, so no packet ever waits on allocation and a failure exits with 1. Records are queued per packet and flushed once after each pcap_dispatch. I flush even when the dispatch reports an error, so nothing already built is lost.

The new long options need codes that can't collide with any character, so mine start at 0x200. The decoding options' codes probably come from the decoder header. I let set_decode_option claim them in the default branch, before falling through to usage and exit 2. The buffer size has to reach pcap_set_buffer_size before pcap_activate, and only when it is non-zero. That way the default capture keeps libpcap's own buffer.

Stats start just before the loop, tick after each dispatch that does not report an error and finish before pcap_close. They take the pcap handle, the event socket, the drop table and the decoder's loss counts. Those loss counts are null when no decoder runs, so the stats code must accept a missing table. I add --version as a plain stdout line that returns 1 if the flush fails, since a version nobody received shouldn't look like success. The header comment needs to describe the chain, the opt-in loss watching and version as a zero exit. Shutdown becomes events.close(). I still need to confirm that close keeps the rule of removing only our own socket file. On start-up failures, exit() skips the event_socket destructor, so the file stays for the next start, as before.

Tests should pin down the following. --version prints the name and version and exits 0. A bad --buffer-size, --stats-interval or --metrics-file value, or an unknown option, exits 2. A run without decoding options produces byte-identical records to today. Every record from one dispatch appears after that dispatch returns. The sip_record tests should now build records through their own options and drops, with no global reset left to do.